Settings files written by the port are too narrow and too easily misread. Storing a port wipes every other section of the INI file, so the file cannot be shared with other programs, and loading refuses those sections outright. A custom baud rate is never stored. A new file takes whatever mode the umask gives, although loading and the command-line tool accept only the user's own private file. Mistyped lines or bytes that are not UTF-8 are passed over silently. Errors also do not say which file or line is at fault. The wanted result: the port's [ComPort] section is kept to itself and other sections survive, CustomBaudRate is stored, files are 0600, and bad lines are reported with the file and line.

Today StoreSettings opens the file with QSettings, calls clear(), writes the [ComPort] group and syncs. Every other section is lost, and the file, when new, gets the umask's mode. LoadSettings first runs CheckSettingsFile, which stats the path and checks that it is a regular file with the right ownership. QSettings then opens the path a second time. Every key is matched against "ComPort/" plus a setting path, and any other key fails, even a key in another program's section. The settings come from walking the meta-object's published properties, so the custom baud rate, which is not a property, is never written. A port set to Custom therefore reloads with whatever rate the loading port happened to have. The LoadFailed messages carry only the detail, so the caller in the command-line tool adds the file name itself.

The missing rate is the simplest part. I add one extra entry to the settings list with an invalid QMetaProperty, whose Owner is the port and whose key is CustomBaudRate. Small helpers give its type as int and read or write it through CustomBaudRate()/SetCustomBaudRate(), and IntegerRange gives it a lower bound of 1 because the line refuses 0. Publishing a real property would reach further into the class than this needs. The list is only appended to if no published property already has that key.

QSettings is lenient in ways that matter here. It skips a line without "=", it decodes bad bytes as other characters, and an unclosed quote swallows the rest of the file. So I read the bytes myself and check them before QSettings does. I open the file O_NONBLOCK and fstat the descriptor, so a FIFO swapped in after the stat cannot hang the open and is refused as not regular. Every line must be UTF-8 without control characters other than tab and CR. Then I tokenise the lines the way QSettings does, covering backslash escapes, quotes that span lines, ";" comments and a leading BOM. Each line must be a section header, a comment, blank, or Name=value, and failures are reported as "file:line". The same pass collects each raw value by its QSettings key, so a bad-value message quotes the user's own text. Quoted text goes through an escaper, so control characters in it are written out rather than reaching the terminal.

For the mode, changing the umask would affect the whole process, so I avoid it. A missing file is created with O_EXCL at 0600 and then fchmod-ed, since the umask can strip owner bits. Missing directories above it are created at 0700. An existing file is narrowed to its 0600 bits, and one that is not readable and writable is refused first, so a read-only file stays read-only. QSettings writes a temporary file and renames it over the old one, keeping that file's mode, so a failed write leaves the old content in place. If this call created the file and the write fails, I unlink it. Instead of clear(), I remove only the keys in [ComPort], in whatever case that section is written, and I refuse to write at all if QSettings cannot parse the file, because a rewrite would mangle the other sections.

On loading, keys outside [ComPort] are passed over when that section exists or when they belong to another section. Keys in [General] in a file with no [ComPort] section still fail, with the hint to put them under [ComPort]. A key starting with "#" inside the section counts as commented out. The header comments need updating, and the command-line caller should throw error.Detail() as it is, since the message now names the file. Its expected output then loses the "Failed to load settings" part.

Tests should cover several cases. The round trip should carry CustomBaudRate=250000, and the file should gain exactly one extra line. A file without the key should keep the port's own rate. Under umask 002, a new file, a 0664 file and a 0644 file should all end up 0600, with a new directory at 0700, and each should load back. Another program's [General] and [Window] sections should survive a store and be ignored on load.